The stock ledger window, the stock-take form and the quotation picker all borrow a wheel-and-Home/End row-moving grid helper from the partners UI header. Generic grid behaviour should not depend on the partners module. The stock and sales windows should get it from a shared app-level place instead, and behave as before.

Today the ledger window's constructor creates partnersui::RowMoves on its table view, with onlyWhenFocused false. That filter turns wheel turns over the grid into one-row moves of the current row, and makes Home and End jump to the first and last row. It is declared in the partners widget-helper header, together with the model-based setCurrentRow, so stock and sales code has to include partners/partnersui.h just for it. I'm moving RowMoves and both setCurrentRow overloads into a new app/gridrowmoves.h. The header then drops them and its QAbstractItemView include. The class stays a plain QObject filter with the same constructor, so call sites only lose the namespace qualifier.

The implementation in the partners .cpp files also has to move, probably to a matching app source added to the build. Any partner or staff window still calling these helpers needs the new include. That needs a check. A test should confirm that wheel and Home/End still move the current row in the ledger grid, whether or not it has focus.